The day check takes its country as a bare integer, so callers pass magic numbers like 0 and 1, and the Christmas-period rule tests `m_land == 0`. The country should be typed so that call sites and the rule say Germany or Austria by name.

Today `Tagespruefung` takes an `int land` in its constructor and stores it in `m_land`. In `bestimmen`, the special handling of the days between Christmas and New Year (weekends like holidays, weekdays as type 5) runs only when `m_land == 0`. Nothing in the class says that 0 means Germany. The tests build instances with 0 and 1, and a wrong number would compile silently. The settings elsewhere already use a `Land` enum from common/hilfen/Land.h, for example `Land::Deutschland` in the `Einstellungen` construction. So I switch the constructor parameter and the member to that type instead of adding new named constants.

The header needs the Land.h include. The constructor in the source file takes a `Land`, and the comparison in `bestimmen` becomes `Land::Deutschland`. Every caller has to pass a `Land` value: the tests, and probably the start-up code that builds the `Tagespruefung`, which still needs a look. The tests should show that Germany gets the Christmas-period types and that `Land::Oesterreich` does not.